Registry texts naming the system information tool are decoded in the ANSI code page, so a folder named in Chinese or Cyrillic does not come through and the tool is not started. Texts should be read as UTF-8, and the length limit should count characters, not bytes.

Right now valueText rejects any value whose data is over maxValueBytes. For a string, it cuts at the first NUL with std::find and decodes the rest with fromLocal8Bit. The reader now hands over UTF-8, so that decoding garbles any non-Latin path. The byte limit is also wrong for strings. The registry is read into a buffer of 1024 characters, so 1024 two-byte characters such as "è" fill 2048 bytes, still fit, and are wrongly refused. For that reason the constant becomes maxValueLength and its meaning changes.

For a string, I decode the whole buffer as UTF-8 first. I compare the QString size against the limit, counting characters even after the first NUL, because the read fails on the full length. Then I cut at the first NUL; if there is none, indexOf gives -1, and left(-1) keeps the whole text. QString size counts UTF-16 units, which probably matches how Windows sizes the buffer. Other types keep a byte limit, checked after the string branch, and std::find goes away along with <algorithm>. Tests should pin down that 1024 "è" characters pass, that 1025 bytes of 'a' give nothing, and that Chinese and Cyrillic values come through.